Directory listing is scattered across the codebase. Many places repeat the same opendir/fdopendir, readdir and closedir sequence, each with its own cleanup and its own skipping of "." and "..". One place in trash handling forgets the skip. A single shared way to list a folder's names is wanted, so that each caller only states what it does with the names.

In the trash move step, `namesIn(int folderFd)` opens "." relative to the folder with O_CLOEXEC and wraps it in a DIR via fdopendir. If fdopendir fails, it has to close the descriptor by hand. It then collects each d_name except "." and "..", closes the stream and returns the list, or nullopt when the folder cannot be opened. This is the same pattern copied into setaside, the trash bin, runmarker and the walkers. I want it to go through the shared platform helper, `DirEntries::names`, which takes an fd. I also want to hold the descriptor in UniqueFd, so the early-return cleanup goes away and the dirent.h include can be dropped here.

Behaviour should stay as it is: nullopt when the openat fails, and otherwise the names without "." and "..". That depends on `DirEntries::names` filtering the dot entries itself, which I still need to confirm. `namesIn` never sorted, so order stays whatever the directory gives. The trash bin's `removePhantomInfo` used to keep the dot entries, so moving it onto the shared helper changes what it gets, and I'll check that this is fine. A test should list a folder containing a few files and check that exactly those names come back. It should also check that an unreadable folder yields nullopt.